The track editor's lanes show keys and curves against time, but there is no sign of the music they are meant to follow. Placing a key on a beat or a drop means guessing, or scrubbing playback back and forth. The wanted outcome is to see the tune's waveform drawn faintly behind the lanes, lined up with the timeline, so that loud and quiet parts can be matched by eye. When the editor has no music, nothing extra should appear. Panning and zooming must stay smooth, even when the tune is long.

Right now Lanes draws the lane backgrounds, the curves and the keys, using the Axis for the mapping between x and milliseconds. It already works out what is visible, from seenTop and seenBottom taken from the window position and height. The editor has no access to audio at all. The director decodes the tune into mono samples at 44100 per second for its spectrum bands, so the data already exists. I only need a way to pass a pointer to that sample vector into the editor and to draw from it. The pointer can be null, or the vector can be empty, and in both cases the editor draws nothing.

I plan to draw the waveform first in Lanes, before any curves, so that it sits behind them. I clamp it vertically to the part of the window that is actually seen. I split the axis width into fixed 3-pixel columns. For each column I take the loudest absolute sample between MsOfX(x) and MsOfX(x + 3), converted to sample indices, with the start clamped at 0 and the end clamped at music->size(). I fill a centred bar whose half-height is the peak, capped at 1.0, times half the height, and I skip bars shorter than half a pixel. Scanning every sample on every frame would be too costly when zoomed out on a long tune. So I cache the peaks and recompute them only when axis.start, axis.end, the sample count or the column count changes. This is simpler than building a full mip pyramid of peaks, and the cost only appears when zooming or panning.

Two edge cases matter. Columns that lie past the end of the tune, or before zero, must end up as zero peaks instead of reading out of bounds. The cache must be refreshed when the width changes. A test should check that the peaks for a known sample buffer match the expected maxima per column, and that an unchanged view does not trigger a recompute.